Today a song can only be played, rendered or exported by handing the renderer a file name, and the renderer loads the song into the engine itself. That ties all playback to the filesystem. The VGM exporter even reopens the file by name to find its loop point. We want a loaded song to be a value that callers can hold and pass to the renderer and exporter, with loading from a file kept as a separate, explicit step. The audio code's layout and the native-rate name should also say what they mean. Behaviour and output must not change.

Right now SongRenderer::Start takes a file name and calls StartSong on the engine with it. StartSong opens and parses the file straight into engine state, and started_ is set only when the result isn't kCannotOpen. SongVgmExporter keeps song_file_name_ so that loop_finder_.Find can open the same path again after rendering. Anything that already has a song in memory has no way in, and the exporter depends on the file still being there and unchanged. The other tests already call LoadSong and StartSong separately on the engine, which holds the bank and tracks. So loading and starting are really two steps.

I'll give the renderer Start(const Song*), which resets the chip, begins tick 0, calls StartSong with the song pointer and always marks itself started. Next to it goes StartFile(const char*). StartFile creates its own Song in own_song_ and runs LoadSongFile on it. It returns kCannotOpen early and otherwise calls Start with the owned song, or with nullptr when the load wasn't kLoaded. That keeps the old rule that an unopenable file leaves the renderer unstarted, while a file that opens but doesn't fully load still starts, with no song. I could have kept a single name-taking Start and hidden a Song inside it. Splitting the two means the exporter can also offer Start(const Song*) and StartFile. It can then hand renderer_.song() to the loop finder and drop song_file_name_ completely. The renderer owns its song, so the pointer stays valid for Finish.

This file is the renderer's test. Here the change is mechanical. RenderAll and the queue-length test call StartFile, since they still begin from temp files and still expect kLoaded, or anything but kCannotOpen. The sample-count checks move from kNativeSampleRate to kChipSampleRate. I'm renaming that constant at the same time, because what it names is the chip's own output rate, and "native" doesn't say native to what. The headers also move out of the catch-all audio directory into bus/, render/ and output/, so the includes here follow: bus_timeline, song_renderer and audio_file_writer. The render command, the VGM tests and the comparison test need the same include and call-site updates. EngineWrites now builds a Song itself and calls StartSongFile.

Edge cases: nullptr passed to Start must behave the way a failed load did before, so StartSong probably has to accept a null song, and I should check that. The VanishingSongFile test now calls LoadSongFile on h.song(). It should still get kCannotOpen and produce no chip writes. HugeSong reads its bank and tracks from h.song() rather than the engine.

The tests have to show that nothing audible changed. The 2.5-second cap still gives llround-rounded sample counts at the chip rate. The 20-second run still stays at or below 100 queued writes. The 48 kHz WAV frame count still matches the native render scaled by 48000 over kChipSampleRate, within 2. The VGM loop offset should be the same as before, even though Find now gets a Song instead of a path.